Messages about labels always say "레이블 N", even in the album's page and cover designers, where the user thinks in pages and the cover. A failure to copy a design, to read a design or to store it to the temporary file therefore names the wrong kind of thing. Every such message should name places the way the designer's own words do, so each notice matches what the user sees.

In this file, three notices build their own wording. storeCurrent passes the full sentence "레이블 디자인을 임시 파일에 저장하지 못해 아무것도 바꾸지 않았습니다." to UnsavedLabelText. sayMissed joins the label numbers itself and writes "레이블 %1…". reloadCurrent calls the static TVLDesignerModel::UnreadLabelText, which prints "레이블 n". Elsewhere the print step and the main form format page names on their own and hard-code "표지". The model is the one place that knows which designer it belongs to, so naming should come from it. LabelNames becomes a const member that uses the designer's words when it has them and falls back to "레이블 …" with "공통 개체" for label 0. UnstoredLabelText wraps the "%1 디자인을 임시 파일에 저장하지 못해" prefix using LabelKind. UnreadLabelText stops being static.

Here, storeCurrent passes only the tail "아무것도 바꾸지 않았습니다.". sayMissed builds its text from d.LabelNames(missed). reloadCurrent calls UnreadLabelText on the model instance. The branch in sayMissed that adds the folder when LabelSaveFailure is set stays the same. Tests should check, for a page model and a cover model, that the copy, read and store messages say "페이지 …" or "표지" rather than "레이블", and that the plain model still gives "레이블 1, 2".